Paths that contain non-ASCII characters come out garbled in the start form's messages and break the help link. Examples are a user folder with an accented name or a program folder under such a name. The affected messages are the pending-deletion retry notices, which name the pending list file and each kept entry. The help link is built from the program folder. The app's strings are UTF-8, so every path shown or passed on as text should be UTF-8 on every platform.

StartForm turns std::filesystem::path values into text with .string() in four places. retryPending uses it twice for the pending list file and once for each kept entry's path. cmdHelp_Click uses it for the program folder before handing it to BuildHelpPath. On Windows, .string() converts to the active code page, not UTF-8. A name outside that code page gets mangled or throws, and it then sits inside UTF-8 text from LoadLangString or is sent to the browser opener. I'll include platform/Utf8Path.h and call platform::utf8Of at all four sites. That is the same helper the other callers are switching to: ShredderPage, cCommonDialog, cRecurse, CleaningRun, AtomicFile, IniProfileReader, ShellFolderValues. Using u8string() inline would give char8_t strings on C++20, so a single shared helper is cleaner than conversions scattered around.

The message layout stays the same. It is still the language string, "\r\n", the file, "\r\n", then the error message, and kept entries are still "path: reason". Only the way each path becomes text changes. On POSIX, utf8Of should probably return the native bytes unchanged. A test should check that a kept path and a pending file with non-ASCII names appear in the notice as the exact UTF-8 bytes. It should also check that a program folder with such a name reaches BuildHelpPath intact.